When a text control gets a string wider than itself, for example a long info line like "Resonator 3 Frequency …", the text spills past the control's edges. A later partial redraw of the control alone then leaves stale ink outside its rect, so the picture no longer matches a full redraw. A text that is only slightly too wide should instead shrink to fit, staying whole and inside the control. A text far too wide should be cut at the control's edges.

Today TextControl::Draw passes text_style() and rect_ straight to graphics.DrawText, and nothing limits the ink to the rect. The widest info lines (probably those of resonator parameters) measure wider than layout::kInfoLine at the style's size. That ink falls outside the field, and when a shorter text such as the version string replaces it, redrawing only the field does not erase the overflow. My plan is to measure the text first. If it fits, or the style is already at or below kSmallestFit, or measuring fails, I draw it as before. If not, I step a copy of the style down one size at a time, clearing cached_font each time so the new size takes effect, and stop at the first size that fits or at kSmallestFit. I lower rect.top by half the size difference so the text stays on the same middle line. Whatever still does not fit must be cut at the control's edges. That needs clipping, which DrawText probably has to provide, and I still need to check it.

I am doing this rather than widening the field or clearing a larger area on every redraw, because the control should own its pixels. The test should cover two cases. First, a text twelve pixels wider than its rect is drawn whole, with ink strictly inside both edges. Second, a very long text, after clearing and redrawing, leaves ink only inside the control's rect while still drawing some ink.